The reminder scan tests only run against SQLite today. The calendar store is meant to work on more than one database engine, but the behaviours of the scan that matter most are pinned down for one engine only. Those behaviours include scan order, timer ids, per-row error handling, running in a single transaction, leaving rows that another writer holds alone, and not repeating consumed reminders after a restart. The same test bodies should run once per supported engine, with test names that show the engine. Without this, an engine-specific regression in the scan goes unnoticed.

Right now `ReminderScan` is a plain subclass of `ScanFixture`, and every test is a `TEST_F`. `ScanFixture::SetUp` builds a `PrivateCalendar` directly. It then runs SQLite-only SQL on the side: a `RowWrites` table, plus an `AFTER UPDATE` trigger that counts row writes. The failed-row test goes further. It installs a trigger through `Execute` with `RAISE(ABORT, 'row refused')` and then looks for the literal "row refused" in the reported error. None of this would run on another engine, so the suite as written can only cover SQLite.

The fixture now carries an `Engine`, defaulting to SQLite, and `EngineScanFixture` takes it from `GetParam()`. Setup goes through `OpenPrivateCalendar(engine_, calendar_)`, and the write counter goes through `CountRowUpdates(engine_)`. In this file I need to derive `ReminderScan` from `EngineScanFixture`, switch the bodies to `TEST_P`, and instantiate the suite with `Engines()` and `EngineTestName`. I instantiate it right after the last `ReminderScan` test, well below the existing `INSTANTIATE_TEST_SUITE_P` for the scan cases.

I considered copying the suite once per engine, or adding a switch on the engine inside each test. Both would duplicate bodies and let them drift apart. Value-parameterising the fixture keeps a single body per behaviour. Keeping the default constructor argument means other fixtures derived from `ScanFixture` that stay on `TEST_F` still get SQLite without any change.

The refusing trigger is the one body that has engine-specific SQL inline. I replace it with `RefuseChanges(engine_, "RefuseBroken", "BEFORE UPDATE", "Appointment", "NEW.Subject = 'Broken'")`, from the shared engine SQL helpers. That is why this file now includes `engine_sql.h`. The message raised may differ by engine, so the assertion checks `kRefusedText` rather than a literal. I also print the full error on failure, so a mismatch on a new engine is easy to read. The "SQL error: " prefix check stays as it is, because that prefix comes from the scan and not from the database.

Some things still need a look. If an engine cannot be opened in some environment, `OpenPrivateCalendar` may skip or fail. `SetUp` returns early on `IsSkipped()` or `HasFatalFailure()`, so `set_` and `scan_` are never built in that case. The bodies then must not run against a null `scan_`. GoogleTest does not run the body after a skip or fatal failure in `SetUp`, so I think this holds. The `UPDATE` in the all-day test quotes `"USA Time"` with double quotes. That is standard identifier quoting, but it should be checked on each engine. The transaction tests rely on other connections not seeing uncommitted writes, and they rely on the scan leaving a set alone when another writer holds it in an open transaction. Both are engine-dependent isolation behaviours, which is exactly what running per engine is meant to check. The DST tests further down are a separate suite, and I leave them alone.

For verification, each existing test should pass under every instance that `Engines()` yields, with the engine visible in the test name. The failed-row test in particular should show that exactly one error is reported, that it starts with "SQL error: ", and that it contains the engine's refusal text. The broken row must keep its reminder string and stay unhandled, while the rows on either side are consumed.